Several display test files carry their own copies of the same small helpers: reading a file into a string, writing one, reading and writing the 132×64 plain PBM golden images, checking UPDATE_GOLDEN=1, counting differing pixels, writing the greyscale "_actual.png" beside a failing reference, and building a fake root with a frame buffer, glcd refresh file and hardware version. The phonesim tests also duplicate the launcher and the screen lookup. The copies are starting to drift. The helpers should live in one place so that golden handling and the fake LCD root behave the same in every test.

In the LCD test file, `expect_golden` does the golden work by hand. It renders `picture()`. It reads the environment for UPDATE_GOLDEN equal to "1" and, if so, rewrites the `.pbm`. Otherwise it compares against the reference read by a local `read_pbm`. That reader accepts only P1 at 132 by 64 and stops after kW*kH tokens. On a mismatch or a missing reference, the test turns the bits into a grey vector (set bit becomes 0, clear becomes 255) and hands it to `png_write_gray` at scale 4. It then counts the differing pixels, recording the first index, and reports it as (first % kW, first / kW). A local `make_root` creates /dev, /proc, /proc/glcd and /proc/misc. It also writes a 1056-byte zero fb0, an empty refresh file and the given hwver string.

The screens test has nearly the same reader, writer and `updating()`. The BasicUI and dialog fixtures each inline a root builder, and theirs also creates /dev/input, which the LCD `make_root` does not. The phonesim-driven tests copy `slurp`, the fork/execv `phonesim` launcher and `screen_hex`. That makes two copies of the PBM code and four of the root setup, already slightly different.

I'll move these into shared test-support headers in the testsupport namespace. The file helpers `slurp` and `put` go together. The golden helpers are `read_pbm`, `write_pbm`, `golden_updating`, `count_differences` and a `leave_actual_png` that does the grey conversion and PNG write. `make_lcd_root` builds the root and takes an optional hwver. The LCD tests pass "60.0.0.1.0.0.0.0\n" explicitly, and the G-type test passes "59.0.0.17.0.0.0.0\n". The UI fixtures call it with no argument, so the default should probably match the string they used. The shared root will likely create /dev/input as well; the extra directory is harmless for the LCD tests. For phonesim, `phonesim`, `screen_hex` and a `last_report(dir)` that parses the last-run report.json go into their own header.

I prefer one shared set of helpers over a template base fixture. The users are a mix of TEST and TEST_F across different fixture classes, and `expect_golden` differs per file: the screens version accepts several candidate references. Free functions fit all of them. Each test keeps its own report text, and only the mechanics are shared.

Some edge cases need care. `count_differences` must keep the "first" semantics, meaning the index of the first mismatch, and leave `first` at 0 when nothing differs. The LCD caller initialises it to 0 and only reports when count is non-zero, but that has to stay true. The removed LCD `read_pbm` compared the size against the file-local kW and kH, so the shared one needs the same fixed 132×64 check or an equivalent. `write_pbm` has to keep its two-lines-per-row layout so existing references don't churn under UPDATE_GOLDEN=1. In `expect_golden`, the order of steps stays the same. On success it unlinks `_actual.png`. On failure it always leaves the PNG before checking `have`. The missing-reference message is unchanged.

Other work follows from this. The LCD file drops png_write.h and now includes files.h, golden.h and lcd_root.h, with using-declarations for the moved names. The WithoutFrameBuffer and GTypeFromTheHardwareVersion tests switch to `make_lcd_root`. The build must compile the shared headers or sources into each test target. The screens test also needs platform.h now.

No new behaviour is under test, so the existing suite is the check. The LCD goldens should still pass byte-for-byte, and running with UPDATE_GOLDEN=1 should produce unchanged `.pbm` files. The init tests should still see -1 without fb0 and G-type from the 59 hwver. The phonesim screen runs should match the same frames.